In the form screen, each description and value cell is drawn as its own prompt, so each one picks its own text size. Short descriptions end up in large letters and long ones in small letters. The column looks uneven and is hard to scan. I want every description in a form drawn at one common character height: the largest height at which all of them still fit. Values should be drawn slightly larger than the descriptions, but a value that cannot fit at that size, such as a long file name, should shrink to fit its cell. Redrawing a single value after an edit must keep the same sizing.

Right now GS_DRAW_FORM calls prompt_in(false, …) for every description and every value. prompt_in goes to GS_PROMPT, and that probably works out a character height from that one box and its own lines. Every cell is sized on its own, and the uneven look comes from that. redraw_value has the same problem. It redraws one value through prompt_in, so after an edit that value could change size relative to its neighbours.

The fix has two steps. First I measure each cell, then I draw them all with heights chosen together. To measure, I call gs::prompt_layout(false, line count, lines, box, gs::sample_width()) and read its .height, which is the height the cell would get on its own. The description height is the minimum of these over all descriptions, starting from 1.0f. So 1.0f is a cap, and with no fields it stays at that value. Each value height is its own fitted height capped at 1.2 times the description height. A value with room gets that slightly larger size, and a long file name keeps its smaller fitted size. I put this in a helper that returns the line vectors and the heights. Then GS_DRAW_FORM and redraw_value share it, and the single-value redraw matches the full draw.

For the drawing itself, GS_PROMPT picks its own height, so I can't reuse it. I need a small inactive-cell drawer. It opens a gs::WidgetScope, fills the box white with a blue border, and places each line centred. The lines sit in equal vertical slots: the pitch is the box height divided by max(line count, 1), and each line is centred in its slot. It draws with gs::draw_text at the given height. It mirrors the update calls with VG_SET_UPDATE and VG_UPDATE on gs::window_workstation. I should still check that the colours and border match what GS_PROMPT draws for inactive prompts, or the new cells will look different from the header prompts that still use prompt_in.

A different approach would be to pass a height override through prompt_in and GS_PROMPT. That would touch a routine used widely. A local drawer keeps the change contained to form cells.

There are some edge cases. An empty lines vector leaves the box blank and avoids dividing by zero. In redraw_value I have to rebuild the whole layout from f.types, f.descriptions and f.display, because the shared description height depends on every field. That costs 2n layout calls per redraw, which is acceptable for a form. The element type of f.types has to match std::span<const int>, and I need to confirm it before relying on that conversion.

Tests should check a few things. All description cells get the same height, equal to the smallest fitted height. A short value gets exactly 1.2 times that height. An overlong value gets its own smaller fitted height. And redrawing one value after an edit produces the same height as the full form draw.